The allocation-failure test in the job-input tests guesses how many allocations a whole job makes by doubling a count until the job stops running out of storage. That guess can be up to twice the real count, so many of the failure points land after the job has finished. The job's last allocations, in its commit, in putting its files in place and at the tool's end, are reached only by chance. A failure after the commit now has its own handling, so the test should reach each of those last allocations and insist that at least one failure falls after the commit.

Today `firstAllocationPastTheJob` starts at 256 and doubles `n` while it is below `1ull << 34`. Each time it runs the job with `DQOV_ALLOC_FAIL_AT=n`. It stops at the first `n` where the job exits with status 0 and prints nothing containing "storage". The test then fails allocations 1, 2, 10 and 100, plus forty points `past * i / kSteps - (i % 5)` for `i` from 1 to 40. It expects more than `kSteps / 2` of them to end with the out-of-storage message. That threshold already admits that about half the points may miss the job.

The cause is the power-of-two bound. The job's real allocation count lies somewhere between the last doubled value that still met the failure and the one that did not. So `past` can overshoot by nearly a factor of two. The top points then probably fall beyond the job, and the final allocations are hit only when a step happens to land on them. That matters now because the entry point catches `std::bad_alloc`. Once the job is committed, it records the out-of-storage mark and returns as a job that ran, leaving the next job to put the journal's files in place. The test's "after its commit" branch is meant to cover that path, but nothing makes sure any point reaches it.

I will split the check into a predicate, `meetsTheFailure`, that runs the job with one failure point. The doubling stays as the first phase. After it, I bisect between `past / 2` and `past` to find the last allocation the job still meets, and `lastAllocationOfTheJob` returns that. The caller uses that value plus one as `past`. I could instead have the tool report its allocation count, but that means a new seam in the tool just for a test. A linear scan would take far too many runs. Bisection adds only about as many runs as the bits in the interval. It relies on the failure being met exactly when `n` is at most the job's allocation count, which the reproducible inputs should make stable.

With an exact end, I take 23 evenly spread points, with `i` running below `kSteps` so the step loop never aims at the end itself. Then I add each of the last `kLast` (24) allocations, from `past - kLast` up to but not including `past`. The lower bound is clamped to 1 when `past` is small, so the subtraction cannot wrap. Some points may repeat, which only costs runs. The products stay far from overflow, since `past` is under `1ull << 34` and `i` is under 24. If the doubling runs into its cap, the bisection still converges, but the count means little. A first value of 256 that is already past the job leaves `met` at 128, and the bisection cannot search below it.

The per-point checks stay as they are: status 2 and "Out of storage" for a failure. Then, unless the output says "after its commit", the repository dump and the files must be unchanged or whole. After the next job settles, there must be no leftovers and a whole generation. I will count the after-commit runs in that branch instead of only skipping the checks there. This depends on the entry point's new catch and the `g_jobCommitted` flag, which probably also need the caller to report the post-commit case in the expected words. That part still needs a look.

The test should pin down three things. More than `(kSteps + kLast) / 2` points must end by storage, now that the points are expected to fall inside the job. At least one failure must land after the commit. Every point, committed or not, must leave a state that the next job settles into a whole generation with no leftovers.